The product logo on the mechanical screen is a fixed-size bitmap scaled into its label, so it looks soft on high-density displays. It also keeps its on-screen colours when the window switches to its print colouring, so it stays light while the rest of the page turns dark on white. It should look sharp at any pixel ratio and follow the print colouring like the page text does.

Right now TMechanical::CreateControls makes VXImage_ a plain QLabel. It loads the logo PNG through a file-local kLogoResource and scales it once with KeepAspectRatio to the 225×61 label, so any display with a device pixel ratio above one upscales that bitmap. ColourLabels(printing) flips the outline colour of VerLbl_, SymLbl_, Label1_ and Label2_ but never touches the image. The page window handled this on its own with a second inverted pixmap (PrintedLogo), and the selection screen has the same copied loading code. Rather than copy that pixmap pair into this screen, I am moving all three screens to one shared widget, LogoView in platform/artwork. It renders the SVG logo on every paint at the painter's device scale and inverts the RGB when printing.

In this file, VXImage_ becomes a LogoView with the same object name, geometry and WA_TransparentForMouseEvents attribute. The PNG loading and kLogoResource go away. ColourLabels calls VXImage_->SetPrinting(printing) before the label loop, so the image follows print mode even when the label palettes are already right and the loop continues early. The header declaring VXImage_ has to change its type to LogoView* and include platform/artwork.h, which probably still needs a look. I also need to check whether anything still reads VXImage_ as a QLabel, for example a pixmap() call. A test should confirm that ColourLabels(true) leaves the view in Printing(), that switching back clears it, and that the widget keeps its geometry and ignores the mouse.